Clean-up decides whether a folder's marked names are leftovers by locking the token's lock file, but this is fragile in two ways. It only trusts a lock file with mode 0444, so on file systems without real modes, such as FAT, nothing is ever proven. And when a run lets go of its lock but cannot delete the file, an empty, unlocked file stays behind. A later clean-up then reads it as "that run has ended" and may remove names the run deliberately left to the user. Clean-up must never take those names, and should learn which ones they are.

Today ProvaBlocco opens the candidate without following links or blocking. It counts the file only if FattoComeBlocco accepts it: regular, size zero, and permission bits equal to PermessiBlocco. It then takes a shared flock. If the lock is granted and AncoraSuo confirms the name still points at that file, it returns Finito and hands back the descriptor. LasciaBlocco unlinks the file when it is still ours and then closes it. So "the run has ended" means "an empty 0444 file that I can lock". The only way a run stops a file from proving this is by removing it.

That is where both failures come from. FAT shows no modes of its own, so the mode test rejects every real lock file there, and no folder on such a disk is ever cleaned. The other failure is worse. unlink can be refused, and then the file the run just released is still empty and now unlockable by anyone. A clean-up would take it as proof that the token's names are leftovers, including names the run meant to leave to the user. Removal cannot be the signal, because it can fail.

I will make the content the signal instead. Only an empty regular file proves an ended run. A run stops its file from proving by writing bytes into it, through the descriptor it already holds, before it tries to remove the name. ScriviNelBlocco appends at the current size with pwrite and retries on EINTR. If not a single byte goes in, which can happen on a full disk, it falls back to ftruncate one byte longer. That leaves a hole, so the file is still non-empty. TogliBlocco writes a bare line feed and only then unlinks, and LasciaBlocco goes through it. The bytes can also do more work: a run that leaves names to the user appends them, one per line, so the file lists them. I am dropping the mode check altogether rather than loosening it. It adds nothing once emptiness is the test.

On the clean-up side, after the shared lock and the name check pass, I fstat again. The first stat came before the lock, and a run may have written since. Under a shared lock that I was granted, no run holds the exclusive lock, so the size and bytes are final. If the size is zero, the result is Finito as before. Otherwise I pread up to ElencoMassimo bytes, 1 << 16, into the caller's string, close the file, and return a new state, Lasciato. A failed read leaves the string empty. Callers must be ready for a few things: the blank lines written by TogliBlocco, a NUL byte from the hole, and a list cut short at the limit.

Several other pieces follow from this. StatoSegno needs Lasciato, and every caller of ProvaBlocco needs the extra argument and has to treat Lasciato as "remove nothing, report these names". The header's description of what proves an ended run must change. The record for a folder probably needs to track whether its lock file lists a name, so that file stays on disk instead of being let go. The caller-side flow that currently retakes a refused lock should be looked at again under this model.

Tests should cover several cases. An empty lock file with a mode other than 0444 is still proven ended. With unlink refused through the test hook, a released lock file is non-empty and a clean-up neither takes it as ended nor removes anything. A lock file listing names comes back as Lasciato with those names, and those names survive the clean-up. A file that is still locked reads as Vivo.